The Action Area gives no overall view of how far along the documentation is. There is no way to see at a glance how many worksheets are filled in or how the statuses are spread, either on screen or on paper. There is also no way to search across every document: to find a phrase, the user has to open each worksheet, incident and archive in turn. What is wanted is a progress summary beside the family overview grid, an optional progress summary page at the front of the printed status report, and a "Find in All Documents…" command under Options, bound to Ctrl+Shift+F. Choosing a result from that search should open the matching document in place.

Today the Action Area constructor calls buildMenus, buildScreen and build, and nothing ties the status store or the program folder to any summary. The overview area lays its grid straight into its vertical layout, so there is nowhere to put a side panel. The print desk's status report has no idea of a leading page. It also clears the engine and returns whenever no family is chosen, so a report made up only of a summary would come out empty. The Options menu has archive and worksheet-title entries but no search.

I'll add one method, attachInsight, and call it after buildScreen and before build. It gathers the wiring in one place instead of spreading it across the menu and screen builders. It creates a ProgressPanel from m_statusStore and m_folder and passes it to m_overview->setSidePanel. For that, OverviewArea gets an m_body horizontal layout holding the grid at stretch 5 and the panel at stretch 2. The print desk gets a LeadingPage callback through setSummaryPage. I pass a lambda rather than a precomputed page, so the progress is recounted with countProgress and worksheets::isFilled each time the report is composed. That keeps it current after edits made during the session. The print desk offers the summary option only when that callback is set, and rebuilds the status report when the option is toggled. composeStatusReport then has to handle the summary-only case. The footer goes below the leading page's bottom, plus the legend gap, instead of below the legend.

The find command is built the first time it is used, and later uses find the same dialog with findChild. That way the index it builds is kept for the session, and repeated Ctrl+Shift+F presses do not stack up windows. Each press shows, raises and activates the dialog and focuses the query. When a hit is opened, the print desk is closed and the export panel hidden first so the opened document is not hidden behind them. The document controls are then filled from the area buttons, familyArea, worksheets, incidents, archives and the "View Archived Policies" action, and handed to openHit. I still need to check that openHit copes with an archive hit while the archive view is closed.

Tests should pin down several things. The summary option should be offered only when a summary page is set. A status report with the summary but no family ticked should give one page with a footer, not an empty document. With families ticked, the summary should come first and the tables should begin on a new page with the Times New Roman table font restored. Triggering mOFind twice should leave a single FindDialog. Opening a hit should close the print desk and hide the export panel.